The student screen has a button that opens the student's report, but no keyboard shortcut reaches it. The app is gaining keyboard shortcuts, and "report" is one of them. Pressing the report shortcut on a student's page should open that student's report, the same as clicking the button.

In StudentScreen::buildHeader, the report button is built with a signal_clicked handler that calls showStudentReport for the current student and class name. Nothing routes a keyboard shortcut to it. The app is getting a shared mechanism for per-screen actions: addScreenAction and the app::actions names in the screen_actions header. The exam view uses it the same way for its report button. I attach the report action to the header widget, so it lives exactly as long as the header that owns the button. The handler just calls report->clicked() rather than calling showStudentReport directly. That keeps a single code path, and the lambda captures only the button pointer, not this, student or className.

I still need to check that the header is actually on screen when the action is looked up. I also need to confirm how addScreenAction resolves the action when several widgets register the same name. A test should press the report shortcut on a student screen and check that the student report opens, exactly as a button click would.